Two places match a document's tracks against an earlier list of tracks: history snapshots do it to reuse unchanged tracks, and the page text writer does it to reuse the text it already wrote. Each has its own copy of the logic, and the two copies differ in detail. I want one shared way of finding an unchanged earlier track, so both places agree and the logic has only one place to fix.

Right now the HistorySnapshot constructor has a local lambda, sameTrackIn. It first checks whether the earlier snapshot's track at the same index is equal. If not, it builds a StringMap from identifier to index on first need, walking backwards so the first track with an identifier wins, and accepts that track only if it is equal. It never marks an earlier track as used, so one earlier track can serve several current ones. DocumentPageText::keptFor does the same search but tracks a taken flag per entry, because it moves the written text out. That class also keeps byId and indexed members only for this purpose. I will pull the search into a shared helper that is built from a count and an accessor returning a const Track&, and whose find(track, index) returns an optional earlier index. The accessor lets it work over both a vector of shared pointers and the writer's Written entries without copying anything.

When like is null, I bind the search to a static empty vector. The helper then sees zero entries and every track gets a detachedCopy, so no null checks are needed inside the loop. The StringKeys include goes away here. The writer loses keptFor, taken, byId and indexed. Since the writer needs each entry found at most once, history will probably also stop sharing one earlier track between two identical current ones. That costs an extra copy but stays correct. Tests should cover these cases: an unchanged track at the same place keeps the same pointer, a moved track is found by identifier, a changed track gets a fresh copy, a null like copies everything, and duplicate identifiers resolve to the first match.